The menu code in the window layer depends on `system().lock` being held, but nothing checks this. Helpers such as dropStaleMarks, markMenuBar and takeMenuBarMark only work correctly when their caller already holds the lock. The LockedMenu wrapper takes the lock as a side effect that the reader cannot see from its declaration. The public entry points lock with a plain std::lock_guard. The rest of the window system is moving to lock annotations that Clang checks, and menus should follow. The goal is that a caller which forgets the lock, or takes it twice, fails at compile time instead of racing at run time.

Today the menu code in this file handles the system lock by convention only. The public API functions, such as CreateMenu, CreatePopupMenu, IsMenu, LoadMenuA, LoadMenuIndirectA, GetMenuItemInfoA and SetMenuItemInfoA, take `std::lock_guard guard(system().lock)` and then call into helpers. Of those helpers, dropStaleMarks, markMenuBar and takeMenuBarMark all touch the menu-bar marks list and call findWindow, which walks the window table. The host-side menuBarMarked takes the lock itself before calling takeMenuBarMark. LockedMenu holds a guard over `system().lock` as a member for its whole lifetime. Nothing states any of this in a form a tool can verify.

The header comment on the shared state now says its functions declare REQUIRES or EXCLUDES, and Clang checks those annotations. Neighbouring files already mark functions like placeWindow and minimisedRect as `REQUIRES(system().lock)` and have switched to core::LockGuard. If findWindow now requires the lock, the menu helpers that call it must say so too, or the analysis will flag them. The analysis also cannot see through std::lock_guard, so every acquisition site has to use the project's annotated guard. Otherwise the callees' REQUIRES would look unsatisfied.

For the helpers, I am annotating rather than restructuring. dropStaleMarks, markMenuBar and takeMenuBarMark get `REQUIRES(system().lock)`. The lambda passed to std::erase_if also calls findWindow. Clang analyses a lambda body as its own function, so the lambda needs its own REQUIRES attribute even though it only runs inside a caller that holds the lock. An alternative is to look up each window's liveness outside the lambda and pass in plain data. That would change the code's shape for no behavioural gain.

LockedMenu is the subtle part. It acquires in its constructor and releases when its member guard dies, so it is a scoped lock. I am marking the class SCOPED_CAPABILITY, the constructor `ACQUIRE(system().lock)`, and adding an explicit defaulted destructor with `RELEASE()`. Without the destructor annotation, the analysis would think the lock stays held after every function that uses LockedMenu. The copy operations are already deleted, so the scope cannot be duplicated. One open question is whether the member m_lock should itself become core::LockGuard. If it stays a std::lock_guard, the annotations on the wrapper carry the meaning, but I should check which type m_lock actually is.

Other places need attention too. The namespace alias `core = winapi::core` in the shared header lets `core::LockGuard` resolve both inside winapi::user and in code that uses the namespace. That does not matter for the host namespace function here, which sits inside winapi and names `user::system()`. Any other function in this file that reaches findMenu, menuOrError or the marks while holding the lock will probably need the same REQUIRES once its callees carry annotations. I need to build with the analysis on and chase every warning, not stop at the sites I know about. DestroyMenu and the functions built on LockedMenu should compile cleanly once the scoped capability is declared.

Behaviour does not change; only the annotations and the guard type do. The real test is a Clang build with thread-safety warnings treated as errors, passing with no warnings. The existing menu tests should still pass: creating and destroying menus, IsMenu on a stale handle, item info get/set, loading templates, and menu-bar marking followed by a window's destruction. A deliberate negative check, calling markMenuBar without the lock, should fail to compile. That confirms the annotations actually bite.